With a negative weight among the rows, the one-sided binary start calls the spread-start search far more often than it helps. That search costs a few hundred times the initial decision at 10^4 rows. It should run only where the ascent from 0 has leapt onto the rise without bound. An ascent that fails at a log-likelihood below 0, or that reaches a maximum at a shape of 0 or below, should be settled without it. The header comment, the file comment and the signed-weights sweep test's expectations need to match this.

Today `LdrBinaryStart` calls `BinaryResponseMaximum` from 0. With signed weights it then runs `SignedWeightsMaximum`, the short-step ascents from spread starts, whenever the first ascent is not both found and at `g[0] > 0`. That covers three cases. In the first, the ascent leaps onto the rise without bound. In the second, it runs off along a plane that parts the rows by their side, towards the supremum 0 of every row's term, so its log-likelihood stays below 0. In the third, it reaches a maximum at a shape of 0 or below, where the likelihood rises as the scale grows. Only the first case is what the search is for, and the search is expensive.

I can tell the first case from the others by the log-likelihood the ascent ends at. Rows of positive weight never push it above 0, so a value above 0 means the negative-weight rows dominate. That is the rise without bound. So `BinaryResponseMaximum` needs to report the log-likelihood it reached through an out-pointer. I pass `INFINITY` for the preceding argument, which is probably a limit I leave unbounded here. That function's signature and its other callers still need a look. The new condition is `signed_weights && !found && reached > 0`. A `reached` of exactly 0 does not trigger the search. A found maximum at a shape of 0 or below now goes straight on without the search, and the later shape check should refuse it.

The comments have to match. The file comment should say the search runs only where the ascent leaps onto the rise. The header should say the 32 spread starts are tried only there. The sweep test comment currently says none of the 39 sets with a local maximum is refused. It should instead record that 3 now are, the ones whose ascent from 0 reaches a maximum at a shape of 0 or below. The test should still pin down that none of the 201 sets without a maximum is answered. It should also pin down that set 21, whose ascent leaps past its maximum, is still found by the search.